The bridge's wire-name constants, such as the bridge global, the channel fetch command and operation, and the channel id header, use plain snake_case names. Related constants like the inline reply size limits and the test key follow the same pattern. This reads the same as ordinary variables and does not match the constant naming used elsewhere. Every place that uses them, including this reply test, should use one constant style, so that a constant can be told apart from a variable at a glance.

This reply test builds its expected scripts and fake page calls from the wire names. Its runtime() helper uses names::bridge_global. is_stored_fetch looks for an invoke of names::channel_fetch_command. The stored-body test checks that the script carries names::channel_id_header set to "0". It also sends calls whose cmd is names::channel_fetch_operation. The production side uses the same constants: stored_fetch_script and handle_channel_fetch in the channel code, name_values in the script templating, and the export table in the tool's main. All of them move to the k-prefixed CamelCase spelling, for example kBridgeGlobal, kChannelFetchCommand, kChannelIdHeader and kChannelFetchOperation. The header they come from moves from names.h to wire_names.h. This test has to follow, or it stops compiling.

Only the identifiers change. The string values behind them stay the same, and the JSON keys the tool exports ("bridge_global", "channel_id_header", and so on) keep their snake_case spelling. So the page-facing protocol and the test's assertions mean exactly what they did before. I'm doing a strict rename rather than keeping old aliases, because aliases would leave two spellings around. That means every use has to move in the same step, and other tests probably have to follow too; the dispatch test also moves test_key to kTestKey. I still need to check whether this file includes the header directly or gets it through the fixture. No new test is needed. The existing checks on the fetch script and on handle_channel_fetch's label and id handling are enough to show the rename changed nothing.